The battle window has no working Undo and Redo in its Edit menu, so a player who makes a mistaken move cannot take it back or redo it from the menu. Undo and Redo should be there and should track the battle's current state, including during replays.

The TPlayingScreen constructor builds its helpers one by one: KitHints gets the equip grid, the status area, the battle and a click callback, and BattleAids supplies settings. Nothing owns Undo and Redo, so I am adding an UndoMenu object that the screen creates next to KitHints. It gets the screen itself, b_, statusArea() so it can post messages, aids_->settings(), and a callback that forwards command words to run(). Routing through run() means undo and redo go through the same command path as anything else the player does, with no separate way of changing the battle. I keep the logic in its own class, as KitHints and FeedPanel do, rather than adding more to the screen.

Besides the include in this file, the header gets a forward declaration, a member that starts as nullptr, and an undoMenu() accessor. sync() calls undoMenu_->sync(replaying_) with a null check, because sync might run before construction finishes. That likely lets the menu disable itself while a replay plays, which is the edge case to watch. A test should check that Undo and Redo become enabled and disabled as moves are made and undone, that they issue commands through run(), and that they stay inactive during replay.